The schema declares foreign keys on its tables, but the generated DDL ignores them. A freshly created database gets columns, the primary key and indexes, and no referential constraints. An existing database being updated never gains those keys either. We want new tables to carry their foreign keys, and updates to add missing ones where the data allows. On SQLite that means rebuilding the table, because SQLite cannot add a constraint to a table that already exists. Databases older than version 3000, and keys the updater decides to skip, must stay without them.

Right now `doCriarTabela` builds the CREATE TABLE text inline. It emits each column that `incluida` accepts. It adds a `PK_` constraint unless an identity column already carries the key. For MySQL it appends the engine and charset clause, and then it appends the index statements. `aTabela.ChavesEstrangeiras` is never consulted, so no schema key reaches the database. Both fresh schemas and updates lack them.

The obvious fix is a loop over the keys inside `doCriarTabela`. But SQLite can only gain a key by building a new table under a temporary name, copying the rows, dropping the old table and renaming the new one. That needs the very same CREATE TABLE text under a different name. So I'm pulling the body out into a file-local `criarTabela` that takes the name as a parameter. `doCriarTabela` calls it with `aTabela.Nome`. A new `doRecriarTabelaSQLite` calls it with `Nome + "_NOVA"`, follows with INSERT…SELECT over the columns the caller says exist, then DROP and RENAME. After the rename it recreates the indexes, because dropping the old table takes its indexes with it. The alternative, string-replacing the name in generated SQL, would be fragile.

Which keys get emitted is decided by a second `incluida` overload for `TChaveEstrangeiraEsquema`. A key is omitted when `AntesDaVersao3000` is set or when its upper-cased name is in `aOpcoes.ChavesOmitidas`. The omission list is how the updater skips a key whose existing rows don't satisfy it. `doContarSemReferencia` supports that check. It counts rows whose key columns are all non-null and that have no matching row in the referenced table. It pairs each foreign column with the referenced table's primary key column at the same position, so composite keys work as long as the orders line up. The definition text comes from `doDefinicaoChaveEstrangeira`. It references the target's `ChavePrimaria` and adds `ON DELETE CASCADE ON UPDATE CASCADE` only for `TAoExcluirReferenciada::Cascata`. The same text serves inline in CREATE TABLE and in `doAdicionarChaveEstrangeira`'s `ALTER TABLE … ADD`. That function returns empty for SQLite, where ALTER cannot add a key and the rebuild path is used instead.

There are edge cases. The rebuild's column list must come from the live table, not the schema. Otherwise columns the schema has but the database lacks would break the INSERT…SELECT. The caller passes the live columns and refuses when the table has a column the schema doesn't know, which would otherwise be lost. Foreign-key enforcement has to be turned off around DROP/RENAME, and the copy has to be verified with `pragma_foreign_key_check` before commit. That work lives in the data-module side. The MySQL suffix still applies only to MySQL, so a SQLite rebuild never gets it.

The catalog also needs a way to list existing keys per backend. SQLite keys are unnamed there and have to be matched back to schema names through the referenced table and the first column. The update routine then has to diff those against the schema. Firebird and MariaDB create backing indexes named after the key, so index-comparison tests must ignore `FK_` names. Test inserts into child tables now need a real parent row, for example a `TB_EMPRESA` row before inserting into `TB_NFE`.

Tests should pin down several things. A fresh schema on each backend must hold exactly the schema's keys, with catalog keys compared to `ChavesEstrangeiras`, both sorted. Pre-3000 options must produce no keys. An omitted key must be absent. The index-presence test must still pass with the `FK_` filter. The SQLite rebuild must preserve rows and indexes.